The open-holders scan for serial and terminal ports matches devices only by device number. Each instance of /dev/pts, such as a container's or a private mount namespace's, numbers its pseudo-terminals from 0. So a process holding /dev/pts/3 in a container is reported as holding the host's /dev/pts/3, and the reverse also happens. That lists the wrong programs as using a port and can mislead the user into closing or blaming an unrelated process. Pseudo-terminals from different /dev/pts instances should be told apart, and matching for all other devices should stay as it is today.

Today DeviceHolders::scan takes a list of dev_t values. It walks /proc/PID/fd for every visible process, stats each descriptor, and keeps only character devices. A descriptor whose st_rdev is /dev/ptmx is resolved through ptyOfMaster: that reads "tty-index: N" from fdinfo and stats /dev/pts/N to get the slave's device number, and the pair is recorded as a device side. Any other descriptor whose st_rdev is among the wanted numbers is recorded as a holder. The key throughout is the bare rdev, so two slaves with the same major and minor in different devpts instances are indistinguishable.

The root cause is that devpts instances each allocate minors from zero, so rdev alone does not identify a pseudo-terminal. The file system the node lives on does identify it, and that is st_dev from the same stat call. My plan is to key everything on a small pair of device plus instance. The instance is filled with st_dev only for pseudo-terminal slaves and left at 0 for every other device. Ordinary character devices like /dev/ttyUSB0 can be reached through several device nodes on different file systems, such as a devtmpfs and a copy made with mknod. Including st_dev for them would break the promise that a device reached under any name is found. That is why the instance can't simply always be st_dev.

Telling a slave apart needs the Unix98 major range, 136 through 143. That range currently lives privately in the port-probing file's isTerminalDevice. I'll move it here as isPseudoTerminal, exported from the header, and have isTerminalDevice call it. That keeps one definition. The identity type gets a static constructor from a struct stat, a defaulted operator==, and a qHash combining both fields, so it can serve as the key in QSet and QMultiHash.

Inside scan, both paths must build identities the same way. ptyOfMaster now returns the identity from its stat of /dev/pts/N. There is an edge case here. That path is resolved in the scanner's own mount namespace, not the holder's, so a master in a container would be resolved against the scanner's /dev/pts. The resulting identity still carries the scanner's instance, so it can pair with the host terminal of the same number, as before. I'm not fixing that resolution here; it may deserve a later look through /proc/PID/root. The ordinary-descriptor branch stats through /proc/PID/fd, which follows into the holder's own file system, so its st_dev is the right instance. DeviceHolders::of and the m_pids multihash change their key type to match.

Outside this file, findOpenHolders has to build its wanted list with DeviceId::of from its own stat of the port path rather than pushing st_rdev. The header needs sys/stat.h for the struct stat parameter. Any other caller of scan or of still needs a look, since their signatures change.

A test should pin down three things. Two stat results with equal rdev in the pty range but different st_dev give unequal identities with, very likely, distinct hashes. Two results with equal rdev outside that range but different st_dev compare equal with an instance of 0. isPseudoTerminal is true at 136 and 143 and false at 135 and 144. If a test can open a pty, it can also check that scanning for its slave finds the opener, and that the master holder is not listed as holding it.